The snapshot tool can only write the editor at its 1x size of 404 x 634. That is too small for high-DPI use. It also cannot produce the pictures that hosts show in their plug-in browsers. We want a `--scale N` option for enlarged pictures. We also want a `--bundle BUNDLE.vst3` mode that writes the browser snapshots, at 1x and 2x, into the bundle.

Today SnapshotOptions holds the output path, the parameter steps, the input and sidechain files, and the stop time. SnapshotSession::Write saves the back buffer, or the loudest-meter picture, at exactly its painted size. The artwork exists only at 1x, so a larger picture has to be filtered up from the painted panel rather than repainted. I am adding an int `scale`, defaulting to 1, and a `bundle` path to the options. I am also adding a constant kMaxSnapshotScale = 4, so the parser's check and its error message share one bound. At 4 the picture still stays modest. Write then takes the scale and resamples into a bigger bitmap whenever the scale is not 1.

Because the maximum is a single digit, the parser can accept exactly one character from '1' up to '0' + kMaxSnapshotScale. This rejects "0", "5", "2.0" and "02". The bundle mode shows the editor as it opens, so it must refuse an output file, the steps, the input, the stop time and a scale other than 1. The usage text needs updating, and main has to dispatch to the bundle writer. A test should check that `--scale 2` gives exactly twice the width and height. It should also check that pixels in flat areas of the 1x panel keep their exact colour after the filter.